Magnetic side windows misbehave around the window manager's frame. A window placed or snapped before the window system has reported its frame can end up shifted by the frame's margins once it is shown. Side windows opened beside the main window, or sharing one place, can land a frame's width off. Also, when the window manager reports a whole drag as a single move, a cluster member dragged next to another member does not snap to it and does not rejoin the cluster. Windows should land exactly where the magnet puts them and snap wherever they come to rest.

Today TWindowMagnet remembers the frame geometry in FKnown and the client area in FKnownArea. Bounds returns FKnown, and SetBounds resizes by the frame's size difference and then calls move() with the frame's top-left. Before the window system has told the frame, frameGeometry equals geometry. So Bounds reports a frameless rectangle, and a move meant for the frame becomes the client area's position. Once the window manager adds the decoration, the window is shifted by the margins. The main form's placement of side windows has the same flaw, since it calls move() with a frame position.

I want the magnet to track what it actually controls, the window's own area, plus the frame margins known at that time. Bounds should then be that area grown by the expected margins. Those are the window's own once reported, else the main window's, since a side window is framed like it, and none for a frameless window. SetBounds shifts and grows the own area by the difference between the wanted frame and the current Bounds, sets it with setGeometry, and remembers again. Placing the own area behaves the same before and after a show. Placing by frame does not. For the main form I add a helper that puts a window's frame at a point by placing its own area with the expected margins. FramedSize reduces to size plus those margins, and the margin arithmetic inside FollowingDock moves into a shared function.

Moved now compares the own area against FKnownArea instead of the frame. There is one new case. When the margins change and the frame's top-left equals where the old area plus old margins put it, the window manager has just framed a window it took to be placed by its frame. The frame stayed and the area moved into it, so I only remember the new state and do not treat this as a move. I take Bounds before Remember, so PositionChanging's "moved" flag compares against the frame as it was.

The second bug is FSnapped. It was taken from the last PositionChanging of a drag, and in the first the window was still a cluster member, so that one did not snap to other members. If the window manager reports the drag as one move, that stale snap is all EndMove applies. Instead, EndMove runs PositionChanging once more on the rest position, with moved set to true, and applies the result only if it differs. FSnapped then goes away.

The test should build a main window with a side window and a window below it, all three in one cluster. It drags the lower window near the side window's bottom-left in a single move. It checks that the window snaps one pixel under the side window's frame and that the cluster has three members again. Dragging the main window should then carry both others along by the same offset.